When a target cursor lands on a mobile that might get the player flagged criminal, the client asks "This may flag you criminal!" first. The question is not tied to the target request it was raised for. If the server sends a newer request before the player answers, Yes or No still answers that newer request, with the wrong target or a cancel. The warning should answer only the request it warned about, and only while that request is still current. If the warned mobile has disappeared by the time the player clicks Yes, that request should be answered as cancelled.

Today AnswerTarget cancels target mode and clears cursorFlag before it raises the warning. ShowTargetCriminalWarning keeps only the serial, in ViewSession().warningSerial. Yes looks the object up and calls CallTargetCallback, and No calls SendTargetCancel. Neither checks whether the target request is still the one that was warned about. A later request (including the server's own cancel, which arrives as a request) gets answered by the stale question. Also, because cursorFlag has been cleared to 0, a later Yes answers with the wrong flag.

I'll capture the cursor flag in AnswerTarget before cancelling and pass it in, and have ShowTargetCriminalWarning read Game().target.round itself at warning time. One shared check compares the round and, if it still matches, restores cursorFlag so the answer carries the warned request's flag. The serial moves into the Yes lambda, so the session field is no longer needed. A captured round is better than checking targetId, because a new request can reuse an id. Yes on a current round sends the callback if findDynamic finds the mobile, and otherwise sends a cancel so the request doesn't hang. No sends a cancel only if the round is current. The header comment needs updating for the new parameter.

Tests should cover Yes and No with nothing in between, a newer place request, the server cancel, and the mobile deleted before Yes. For stale rounds, nothing should be sent and the newer targetId should stay waiting.